The duplicate-child-name check can hold names that no longer exist. Its signature accepts any string, so a caller passing a temporary leaves a dangling entry, and later duplicate checks read freed memory. Accepting only names tied to a node that stays alive would close this.

ChildNames keeps its names in an unordered_set of std::string_view, but Add takes a const std::string& and stores a view of whatever string it gets. AttachNamedChild passes child->m_strName, which works today, but the signature also accepts a temporary or a local copy. The set would then hold a view into freed storage, and a later insert would compare against garbage. Taking the node itself, a const CNodeB&, and inserting its m_strName ties each view to a string owned by a live node. After the unique_ptr is moved into parent.m_vChild the node stays at the same address, so the view is still valid. I'll note the lifetime rule in the comment. Copying names into an owning set of std::string would also work, but the views avoid a string copy per child.

A remaining risk is a child renamed or destroyed while the set is still in use, and the comment covers only the destroyed case. Every other Add caller must now pass a node, and the constructor that seeds from the parent probably needs a look to be sure it reads from its children's names. A test should attach two children with the same name and expect exactly one load message, and check that distinct names produce none.